While the loader thread reads ahead, it also digests each file's "rules" section. It does this after it has handed that same document to the reader, which is going through the file's other sections at the same time. Two threads then use one parsed document together. Its lifetime is tied to a pending result that has to be waited on when it is destroyed, and the parser has to keep a pointer to that result. This is hard to reason about and easy to get wrong. Each document should belong to exactly one thread at a time. What polc prints must stay exactly the same.

Today `Load` on the loader thread is called with `digestRules` set. It looks up the "rules" member and attaches a future to the `LoadedSource`. It then stores the source as ready under the mutex and notifies. Only after that does it release the lock and run `DigestRulesSection` on the tree, which the reader may already be walking. Because of this, `LoadedSource` needs a destructor that waits on the future, plus explicitly defaulted moves. `JsonParser` keeps `pendingRules_`, and `ReadRulesSection` checks `digest.section` against the section it was given. `Next` also holds back from claiming the file the thread is on, so that this file arrives with its digest running. That is a lot of coupling for one overlap.

I am dropping the overlap instead of moving the digest ahead of the handoff. Finishing the digest before storing the file as ready would also remove the sharing, but it makes the loader slower to hand out files, and the digest would still have to travel with the source. The simplest rule is this: the loading thread alone touches a document until it stores it as ready under the mutex, and after that only the caller of `Next` touches it. I will write that rule into the header comment. `Load` loses its flag. `LoadedSource` goes back to a plain aggregate. `Next` now claims any file within `kMaxAhead` rather than waiting. `ReadRulesSection` always digests in place, still under `LogCapture`, so log order is unchanged.

Other things change with this. The future and `pendingRules_` leave `JsonParser`, and the place that set that pointer needs a look. The `section` field of `RulesDigest` probably goes. This header stops including rules_digest.h and so takes `MAX_SOURCE_FILE_SIZE` itself. The per-entry helpers become `DigestTeacEntries` and `DigestTransitionEntries`, since they only digest. Tests should check that output is the same with and without the loader thread, across files with rules, without rules, and with a failing digest. They should also check that `Next` neither stalls nor skips a file.